When a part from a zip-based library cannot be read, the command reports only a generic failure. That can be "no part ... could be read" or a vague reason. It should say why: the entry uses an unsupported compression method, the entry is damaged, or the entry is too big for memory. Users need this to tell a broken archive apart from a missing part.

Right now loadChosenPart calls loadPart with only the why string and the CRC flag. A CRC error gets its own message. Any other archive failure falls through to the why text, and that string is probably empty for archive reads. The user then sees "no part ... could be read", which sounds like the entry does not exist. loadPart already takes a ReadDiagnostics pointer. In the loader, readPart now fills an archive-level diagnostic, and loadPart copies the problem and detail of a failed read into the caller's diag. The caller only has to pass one and look at it.

I pass a ReadDiagnostics in and check it after the CRC test, so the CRC message stays as it is. When there is no part and the problem is Unsupported, Damaged or OutOfMemory, I fail with "part ... not read: " followed by describeReadProblem(diag). I leave TooLarge and NoSuchPart alone. TooLarge already sets why to the budget reason, so it keeps going through the why branch, and NoSuchPart keeps the generic message. Tests should cover each of the three archive problems giving its own message, a CRC error keeping the CRC text, and a missing entry still giving "no part".